Exporting a grade book's sheets to PDF is slow for large books and produces heavy files. Each page drawn walks the book's whole list of course header lines again, and a book can hold thousands of courses. A job that draws many pages of an unchanging book should avoid repeating that work per page, so big batch and direct PDF exports finish faster.

Today HeadsOf gathers one course's header lines by scanning book_.HeadLines on every call, and it is called once per drawing, so a run of N pages costs N full scans. EveryGroupFigures already avoids this locally by building an unordered_map from KeyOf(line) to the lines once. I want that same map available across many DrawPage calls. So I'll pull the map-building into AllHeads, reuse it in EveryGroupFigures, and let the printer hold an optional cached index that HeadsOf consults first. A miss in the index returns an empty CourseHeads, matching what a scan that finds nothing yields.

I make caching opt-in rather than building the index in the constructor, because the map stores string_views into the book's lines. That is only valid while the book stays unchanged, and only the PDF jobs (the DrawPages loop and DrawDirect) can promise that. Interactive or single-page users keep the scanning path. The header comment must state this lifetime condition. One thing still needs a look: HeadsOf has a special branch when key.size() != 5, so I should check that grouping by KeyOf yields the same lines for such keys. A test should draw the same pages with and without IndexHeads and get identical output, including for a course key that has no header lines.